Every log line goes through the system run time's _vsnprintf, which costs a few hundred nanoseconds a line under Wine. Most lines use only plain %d, %i, %u, %x, %X, %s and %%. Those should be formatted faster, with output byte for byte as the run time writes it, including the "too long" cases. Every other format must still come out exactly as before.

Today FormatInto passes every format straight to _vsnprintf with a count of size - 1 and adds the terminator itself. I plan to try a hand-written formatter first and fall back to the run time on any flag, width, precision, unknown conversion, "%ls", "%l%" or null string, since the run time spells null as "(null)". The catch is that the fast path may stop halfway, after it has already read some values. So it works on a va_copy, and the fallback starts from the first value again. Consuming the original list would shift every later argument.

At the front end, I want a test that mixes a common conversion with an uncommon one that comes after it: "%d %5d %s %-3s|%c %I64d %s" with a null last string. It must come out as "1     2 x y  |c 1099511627776 (null)". The null sits in a volatile pointer, probably so the compiler cannot see it is null. Separate tests compare the fast formatter against the run time at sizes around each text's length.